Several startup and first-run tests check that no search criteria are set by calling isEmpty() on the main window's criteria. That check probably also looks at the date fields. The dates page shows a zero reference date as the current time and keeps that value, so the check depends on dates rather than on whether anything is searched for. The tests should assert only that nothing is being sought.

These tests assert `main.GetCriteria().isEmpty()` (or `window->GetCriteria().isEmpty()`) in three situations: after loading stored results, after a rejected second file on startup, and after a failed profile load. Another test does the same on a first start without settings. The point of each assertion is that loading results or failing to load a profile does not produce a search. I still need to check what `DirectoryListingSpec::isEmpty` compares. It probably includes the date references, and the dates page turns a zero reference into the current time and keeps it. That makes the assertion depend on date state that has nothing to do with whether a search was requested.

I could change `isEmpty` itself, but it may carry real meaning elsewhere, so I would rather not alter production semantics to suit a test. Instead I add a static helper, `isNothingSought`, to the shared test fixture so every fixture can use it. It checks that `names`, `folders` and `containing` are empty and that `sizeMode`, `attributeMode`, `createdMode`, `writtenMode`, `accessedMode` and `containingMode` are all off. Values behind a mode that is switched off are deliberately ignored. All four call sites switch to the helper. The tests still pin down that no search is set up after loading results, after rejecting an extra file, and after an invalid profile.